Each command-line tool repeats its own handling of the command line: a line it cannot take, or a request for help or the version. The handling is identical except for the tool's name. Gather it in one shared place so that every tool keeps the same behaviour and exit statuses without each copy drifting from the others.

Today kvx-fit, after setting up its options, calls parser.parse on app.arguments(). On failure it writes "kvx-fit: " plus the error text and the help to stderr and returns ExitBadArguments. If --help or --version is set, it prints the help text or "kvx-fit " with TARVELO_VERSION to stdout and returns ExitSuccess. Otherwise it carries on. Other tools probably copy this block with their own name. The shared header already has describeTool, so a neighbour that takes the parser, the arguments and the tool name fits there. It returns std::optional<int>: the status when the tool should stop, nullopt when it should go on. That lets each caller write a single "if done, return *done".

Returning an exit status, rather than calling exit inside the helper, leaves app teardown to main. Since tool is a std::string, the version line can be built as tool + " " TARVELO_VERSION "\n". Help takes precedence over version when both are set, same as now. The header needs iostream, optional and string. The other tools' copies still need a look so they can switch over too. A test should pin exit status 2 with the error on stderr for an unknown option, and status 0 with the right stdout for --help and for --version.